The service's own scanner never reports its buttons. The button thread's start and stop do nothing, and its body returns at once, so pressing a button on the device never reaches the button launcher. The scanner should poll the buttons of its own connection while button polling is on, and signal the launcher's named events for simplex presses: a short press through the function's event, a long press through the configure event as well. Duplex presses stay unannounced. Stopping polling must end cleanly, and must never unload the driver library beneath a thread that is still running.

Today CQRMHALScannerBase has empty bodies for StartButtonThread and StopButtonThread. TestNamedEvent and SignalNamedEvent just return true, IsTimedNotificationDue returns false, and both ThreadProc overrides return 0. Nothing ever polls the device, so the launcher's events never fire. LibraryLoaded only checks that m_pfnControl is set, and CallLLD uses m_pfnControl directly.

I'll give the base class a real thread. It gets a platform::Thread held in a unique_ptr and two auto-reset events. One lets the stopper wake the thread. The other lets the starter know the thread is running before it returns. The polling loop belongs in CQRMHALScanner::ThreadProc. Two helpers keep it short. PollButtons does one poll under the library's lock and reports failure when that lock can't be taken, so the loop can back off rather than poll blindly. AnnounceButton sets the launcher's events for the function the device reports, and returns false when that function's event doesn't exist. In that case the launcher probably isn't listening for it. The old stubs in the scanner source go away, and the real bodies move to the thread's own file.

Stopping is the hard part. Joining without a limit could hang the service if the driver call blocks. Killing the thread would leave the library in an unknown state. Instead, EndButtonThread looks at the result of the stop wait. If the thread has ended, it joins it. If not, it lets the thread finish on its own and returns false. That is only safe if the thread itself keeps the library in memory, so the module is shared through m_pThreadLibrary and the thread holds its own reference. When a thread is left running, m_bLibraryDropped is set and LibraryLoaded reports false. CallLLD then needs to test LibraryLoaded instead of m_pfnControl, so no new driver call goes through a library the scanner has given up. The flag is atomic because the running thread may still read it.

Some edge cases need care. A duplex press must not set the function event. A long press should set the configure event ahead of the function event, so a test that sees the function event can trust the configure event's state. The DisableButtons registry value should probably stop any announcing. The session-state path that turns polling off and on has to start and stop the thread without leaking it. I still need to check how that path interacts with the parent's reaping of dead clients.

A test should run against the device simulator with the real driver, with the test creating the launcher's events itself. It should check that a short press sets the function event and leaves the configure event clear. It should check that a duplex press sets neither event, by following it with a simplex press and checking the configure event's state. Waiting until the device's queue is drained keeps each check clean. The DisableButtons value and the reap count are worth covering too.